The member details page has no way to record that someone's birth date is known but their birth hour is not. Users have to make up an hour and minute, and the chart is then cast as if that time were real. The page should let the user mark the hour as unknown. The mark should be stored with the record, the hour and minute should be greyed while it is set, and the chart time should reflect it.

Today buildControls creates the birth row as year, month, leap, day, hour and minute. After the 27 controls in m_tabOrder, the tab chain goes straight into grpTrueSolar's own TabOrder. Nothing on the page can say the hour is unknown. The facts stored with the record already carry a HourUnknown field, so what is missing is a control for it. I am adding a "时辰不详" checkbox with a tooltip explaining that only the date is known. It goes at the end of the birth row's layout loop, so it sits beside the hour and minute it qualifies. It also goes into the tab chain right after the last of the 27 and before the true-solar group.

I keep it out of m_tabOrder itself. That list is documented as the 27 controls, and I don't want to shift anything that indexes it. On the wiring side, clicking the box greys the hour and minute boxes but keeps their contents, so unticking restores them. The click also writes the facts through the same path the true-solar group uses. Combining the birthday then uses 00:00 while the box is ticked, and the cast-time label is told about the unknown hour.

Tests should pin down several things. Ticking the box puts the record into edit state and disables the hour and minute boxes. Saving stores HourUnknown. Reloading a record shows the box and the greyed state. Tab from the last of the 27 reaches the checkbox before the group.